The compiled-entry table is built at compile time from a plan of addresses and from the generated bodies, and nothing checks that the two agree. If the plan is out of order, runtime lookups by address can fail without any sign. A body whose address or variant the plan does not list is dropped without warning. I want both mistakes to stop the build.

At runtime, lookup into the table built by gen_table_build is a binary search over the rows, which come from compiled_entry_plan. That only works if pc24 values strictly ascend. A duplicate or out-of-order entry would make some addresses unfindable, and only at runtime. Separately, each gen_body_slot names a pc24 and a variant. The builder probably fills rows from the plan, so a slot whose address isn't planned, or whose variant bit isn't set in that row's variants mask, is silently ignored.

Since the plan and the slots are already constexpr, I'll add two constexpr predicates with static_asserts beside the builder, rather than runtime checks or sorting inside the build. Sorting would hide bad data. The sortedness check compares adjacent rows with >=, so duplicates fail too. Slots with a null body are skipped. The slot check is quadratic, which is acceptable at compile time. I can test it by swapping two plan rows or adding a stray slot and confirming the build breaks with the message.